When `vtx52 cups ppd` is given a printer or a `--state-dir` that does not exist, it should not print a PPD that looks like that printer's. It should fail with a clear message saying whether the store or the printer is missing, or whether access is refused, and exit with the matching error code.

Right now the ppd callback hands `args->printer` and `args->state_dir` straight to `cups::PpdForQueue`. The comment I'm adding states the problem: when the named printer or store isn't there, the defaults would produce text that looks like its PPD, so a typo or a missing store goes unnoticed. I could make `PpdForQueue` strict. But it probably falls back to defaults on purpose when nothing is named, so I'd rather keep it as it is. Instead I'll add a separate check, `cups::CheckStorePrinter`, that returns an `InstallResult`. The command can then reuse `ExitCodeOf` and print the same kind of "vtx52 cups ppd:" message.

The check runs only when a printer or state dir was given on the command line. It resolves an empty dir to `platform::DefaultStateDir()`. It reports a missing directory and a directory with no `spooler.db` as kNotFound. A store that fails to open gives kNoAccess on access denied and kFailed otherwise. A printer that fails to open with kUse gives kNoAccess or kNotFound in the same way. Tests should cover each of these paths, plus the case where both are empty, which still takes the default path.